The sound bank classes name their private members with a trailing underscore (global_, zones_, preset_, cache_ and so on), which is out of step with the naming style wanted for this code. Rename these members to plain descriptive names so the engine sources read consistently. Behavior must not change.

SoundBankInstrument keeps its optional global zone in global_ and its sample-bearing zones in zones_. The constructor fills them, prepending each zone so the list runs in reverse file order, and the accessors globalZone() and zones() return them. The sibling classes SoundBankPreset, SoundBankZone and SoundBank use the same trailing-underscore style. I plan to rename across all of them together so the style ends up uniform. For the instrument, I rename global_ to global and zones_ to zoneList. Using zones for the vector would clash with the public accessor zones(). The instrument's constructor in the source file has to change along with the header.

This is only a rename. The public accessor names stay the same, so callers such as SoundBankPreset::noteOn are probably unaffected, though the other users still need a look. A constructor parameter that would now shadow a member, such as cache or path, gets a new name too (sampleCache, bankPath). No new test is needed. The existing tests on zone order and global-zone handling should pass unchanged, and a clean build confirms that no old name is left.